An escaped keep mark with nothing inside, such as "\[\]", "\[ \]" or "\{\}", currently spoils the translation of the sentence around it. Marks that hold nothing to keep should have no effect, so the output matches the same sentence written without them.

Today SegmentInput records every bracketed range it finds and returns the full count. An escaped pair that holds nothing, or only blanks, still becomes a range and is probably given a unit of its own. Later, MatchNestedUnit writes the range's length, flags and end into the caller's span before checking whether the length is at least one. An empty range therefore returns 0 but leaves the span already cut short, which ends the sentence's span at the marks. I will fix both places. In SegmentInput, after the existing loop, I compact ranges in place and keep their order. Range 0 is always kept. Any later range is dropped when its open or close class carries kClassEscapeBit and every character inside passes IsSpace; a zero-length range counts as blank. The function then returns the kept count. Dropping these ranges at segmentation is simpler than teaching BuildUnits and the matcher to ignore them.

Unescaped empty brackets are still kept, because only escaped marks carry the keep meaning. I still need to check whether anything refers to ranges by their index, such as own_unit, because compaction shifts those indices. I also need to confirm that the mark characters themselves are blanked, as the new comment claims. In MatchNestedUnit I will work on a local copy of the span and commit it only when the length is at least one, so an empty range cannot damage the span. The test should translate the sentence with "\[\]", "\[ \]" and "\{\}" in it and expect exactly the output for the plain sentence.